This test file doesn't match the project's formatting rules, so a formatter check flags it and any reformat leaves unrelated noise. Specifically: an opening brace sits on the namespace line, one expectation line is too long, and one trailing comment is padded out of alignment. Bring the file in line with the configured formatter, with no change to what the tests check.

The tests are fine behaviorally; only the layout disagrees with the formatter. The anonymous namespace opens with its brace on the same line, while the style puts it on its own line. The EXPECT_TRUE in Display.LocalTimeFormat holds the whole FullMatch call and regex on one line, which probably exceeds the column limit, so the arguments should wrap after the opening parenthesis. In the RemoveEndPathSeparator table, the comment on the "abc/" row carries extra spaces, apparently left over from manual alignment, which the formatter collapses to two.

I'll apply exactly what the formatter produces rather than hand-tweaking. A hand-edited version would just get rewritten on the next run. The regex string must stay byte-identical, since wrapping only moves it to a new line. The table entries and the streamed "<< stamp" message stay as they are. Nothing new needs testing; the existing tests should behave the same, and the formatter check should come back clean.